The vector paths in the fade span code run slower than they should. The constant multiply inside MulShift gets turned into a chain of shifts and adds on vector types, which costs more than one multiply instruction. Scalar behaviour and results must stay exactly the same.

MulShift computes (v * M + A) >> S for any V, whether a plain integer or a vector type. Because M is a template constant, the compiler is free to rewrite v * M as shifts and adds. For scalars that is fine. For vectors it often turns one multiply into three or four shift-and-add steps, and here that is slower. I don't want to touch every call site or hand-write intrinsics for each width. Instead I split on std::is_integral_v<V>. The integer branch keeps the plain expression. The vector branch builds a splat of M with V{} + M, then passes it through an empty asm with an "+x" constraint so the compiler can no longer see the value and must emit a real multiply.

The arithmetic itself doesn't change, so results should be bit-identical. "+x" forces the value into an SSE/AVX register, which probably only suits the vector types in use here. The existing comment says fade_span_test checks the constants against every value they meet, and that stays the key check: scalar and vector outputs must still agree. I also need <type_traits> for the type check.